In TableLayout, linkAt and imageAt repeat the same cell-walking logic almost line for line. Each one looks up the table's geometry in the document store, walks the cells at or left of and above the point, converts the point to cell-relative coordinates and keeps the first non-null result. Any fix or change to that hit-testing has to be made twice and can drift between the two. I want one shared routine, with both lookups behaving exactly as they do today.

Today linkAt and imageAt each find the table's geometry in m_document.store().tables and return nullptr if it is missing. Each then calls forEachCell with a start offset of y - t.yValue. The callback skips any cell where x < cx or y < t.yValue + cy. Otherwise it asks the document for a link or image at the cell-relative point and stops at the first non-null answer. The only difference between the two is the call to linkInCell versus imageInCell and the result type.

I plan to pull the shared body into a private member template, parameterised on the result type and on a callable that takes the cell and the relative x and y. A template fits better than a std::function or a virtual hook. It keeps the lambda inlined, it can return a typed const pointer, and it needs no base class for TUrlTarget and TImageObj. Because it is a member template it has to be declared in the header. It is defined in the source file before both callers, so implicit instantiation works without explicit instantiations. linkAt and imageAt become thin wrappers that pass lambdas capturing this. The const_cast on the cell moves into the helper, so the callables receive a mutable TCell&.

The edge cases must behave as before: a missing store entry still returns nullptr, and the comparisons, the early stop on the first hit, and the offset passed to forEachCell stay the same. Tests should pin down a link hit and an image hit inside a table cell. They should check that a point left of or above a cell gives no hit, and that a table with no stored geometry returns nullptr.